The drawing code keeps all of its scale, zoom, output-target and font settings in one global `Drawing` object in the `display` namespace, and every primitive, glyph lookup and viewer routine reads it implicitly. That makes it hard to reason about which state a draw call uses, and it ties every drawing test to shared process-wide data. The goal is for drawing routines, surfaces and forms to work against a drawing state that the caller supplies explicitly. The primitives and text-line tests should keep checking exactly the same pixels and calls they check today.

Today `DrawingState Drawing` is a namespace-level global, and `ResetDrawingState()` simply assigns a fresh `DrawingState{}` to it. Functions such as `MoveToScaled`, `DrawPageFrame`, `InitDrawingFromScreen`, `ReferencePixelsPerUnit` and the glyph file-name helpers all read `Drawing` directly. `RecordingSurface` and `PainterSurface` are constructed without any state, so they must reach into the global as well. The primitives test fixture sets `Drawing.PixelsPerUnit = 10` in `SetUp`, flips fields like `MetafileOutput`, `AspectScaleY`, `ZoomFactor` and `PrintOutput` during the tests, and resets the global in `TearDown`.

The underlying problem is hidden coupling. A surface draws according to whatever the global happens to hold, and nothing at a call site shows that dependency. I want the state to be a parameter. `ResetDrawingState`, `InitDrawingFromScreen`, `MoveToScaled` and `DrawPageFrame` each take a `DrawingState&` first. The surfaces take a state in their constructors. `CanvasForm` gets bound to a state with `UseDrawingState` before it is used. Once every caller passes the state, the global definition can go away.

One alternative is to keep a global and only wrap access in a getter. That leaves the implicit dependency in place, so it buys nothing. The tests still need a state object, though. Rather than giving each fixture its own member, I'll route them through a shared test-support accessor, `testing_support::DrawingStateOfTest()`, declared in a common header. That keeps the rewrite of each test mechanical: every former `Drawing.X` becomes `DrawingStateOfTest().X`, and calls like `MoveToScaled` and `DrawPageFrame` gain the state argument. The assertions and numbers do not move. Examples include the "move 500,500" expectation, the 72 lines at zoom 1.5, and the yellow frame pixels at y 2, 404 and 810.

There are a few edge cases. `ResetDrawingState` now has to keep `reportedGlyphFiles` across the reset. Otherwise, moving the missing-glyph bookkeeping into the state would make a reset re-report glyphs that were already reported. The glyph tests call a separate `ResetMissingGlyphReports` for that, also with the state.

In `MoveToScaledGoesToTheCurrentTarget`, the printer and metafile recording surfaces must be built on the same state whose `PrinterCanvas` and `ChartMetafileCanvas` point at them. The first `MoveToScaled` call, made with no form set, must still do nothing. In the page-frame test the form must be bound to the test state before `resize`, and `DrawForm` must be cleared afterwards so no dangling pointer survives the test. The `OpaqueTextLines` loop re-initializes the state for each screen height and zoom, so the per-iteration reset and `InitDrawingFromScreen` calls need the state too.

Other callers have to follow. The glyph tests, the sheet-view tests that use `SetActivationView`, `ZoomSheetIn` and `ZoomSheetOut`, and the production callers all need the state threaded through. Any production code that relied on `display::Drawing` will probably need an owner for the state, and that still needs a look. The tests should pin down that behaviour is unchanged when the state is passed explicitly: the same recorded calls, the same pixel checks, and the same zoom and origin values.